The parameter count 7 is hard-coded in many places: loops, arrays, the slider layout and the LV2 port list. The 6.28318 phase wrap is defined twice, once here and once in the processor. The "dsp_tesmar" section name is a bare literal. These should each be defined once, so they cannot drift apart.

Right now this file keeps its own phase_wrap = 6.28318 to compute phase_step. Its comment claims the processor wraps at the same constant, but the processor declares a separate phase_wrap. If one copy changes and the other does not, the oscillator's step no longer fits its wrap, and the EBS tone goes off pitch. The number of parameters has the same problem: apply_tone_settings loops to 7, ToneSettings::percent is sized 7, and so are slider_settings, slider_count, the test fixture, the read_settings loop and the port generator. I put tone_parameter_count and vbass_phase_wrap in the tone parameters header, since the DSP and the tools include it, and the UI layout can include it as well. A constant in the processor alone would not reach those files.

After that, every 7 and every phase_wrap refers back to the header. The layout header now includes tone_parameters.h, and slider_top still has to hold exactly slider_count entries. settings_section goes next to the slider keys. Behaviour must stay bit-identical, so rendered output and the existing tests should match exactly as before.